The tools test suite has grown repetitive. The read-back table carries cases that exercise the same path as their neighbours without pinning anything new, and the restore check builds its expected wire traffic in a roundabout way that hides its intent. Separately, the helper that reads a captured output file whole is private to the process wrapper, so other test code cannot reuse it. I want the table trimmed to cases that each earn their place, and the restore assertion stated directly. I also want file reading available to the rest of the test code, with no change in what any test checks.

The read-back table in WritesAreReadBackAndNeedNoAcknowledgement runs each command against a simulated drive and checks the exit code, the stdout table and a summary phrase. The --no-ack set and setup rows already show that unacknowledged writes still pass when read back. The --read-only 21 row already shows a refused write reported with code 5 and its old value. So the setmode --no-ack row and the --read-only 42 setup 0 row probably add little. Before I drop them I still need to check that setmode and parameter 42 are covered somewhere else, so no command loses its only test.

In the restore test the expected wire list is built by pushing "#0.PRA" and then looping over the ReadBackLines result. It is clearer to take ReadBackLines for the six differing parameters, put "#0.PRA" in front, and compare that with the tail of WireTexts() after sentBefore. The check stays the same: only the differing values go out, in that order, followed by the read-back. The DriveValues() comparison and the second restore run are not touched.

In the process wrapper, ReadFile lives in an anonymous namespace, and Stdout and Stderr are its only callers. I'll turn it into a free function, ReadBytes, with the same binary-mode whole-file read, and have both accessors call it. It will need a declaration in the header so tests can read files such as backups directly. The tests should pass unchanged, and the remaining table rows should still cover the no-ack, read-only and silent cases.